In endless mode, buying the upgrades for the left and right cooking stations only raises the level flags. The stations already standing in the kitchen stay as they were, so the purchase has no visible effect until a restart. The super-flame upgrades behave the same way: the flag is set, but no flame appears. The cook also never coughs while a burnt dish sits on a station. Upgrades bought mid-run should take effect immediately, and the cook should react to burnt food.

Today ApplyEndlessUpgrade handles cases 5 to 8 with RaiseFlag calls alone. Case 5 raises kMainLeft2, and case 6 raises both kMainLeft1 and kMainLeft2; cases 7 and 8 do the same for the right side. Cases 16 and 17 only raise kFlamesLeft or kFlamesRight. The level needs to hold its cooking stations and super flames itself, in mMainLeft, mMainRight, mSuperFlameLeft and mSuperFlameRight. The constructor will build them from the flags through BuildCookingStations. Each upgrade then has to swap the live objects, not just set a flag.

For the stations I am adding ReplaceCookingStations(left, both). It builds the new stations 201 and 202 for a side. When both are upgraded, each new station continues from the state of the old one in the same spot; otherwise only the first does. Case 5 and case 7 pass false and case 6 and case 8 pass true. I considered reusing ReplaceStation directly, but it handles one station per call, and here two stations per side have to be replaced together. For the super flames, AddSuperFlame(left) runs before the flag is raised in cases 16 and 17. UpdateCough is called every frame from Update, next to UpdateJukeBox. A uniform SetScale helper for sprites comes with these changes.

The level test fixture now needs a bare level element. Otherwise real stations would stand under its fake objects. Tests should pin down that each upgrade case replaces the right stations and carries their state over. They should also check that a super flame exists right after case 16 or 17, and that coughing starts and stops with a burnt dish.